The file-open dialog can show an extra check box below the standard controls, such as the "Pre-Listen" option on "Load WAV file...". Its reported state is unreliable. If the user ticks or unticks the box and then closes the dialog, particularly by cancelling, the result can carry the box's old state. Callers need the result to reflect the box exactly as the user last left it, whichever way the dialog closes, so that the preference can be remembered. The box should also still appear inside the dialog, below the existing controls.

Today the hook procedure copies the box state into `state->checked` only when it receives a `WM_NOTIFY` from the dialog. It asks the box with `BM_GETCHECK` at that moment. Notifications come at moments the dialog chooses, such as initialisation, selection and folder changes, or OK. Nothing guarantees one arrives between the user's last click and the dialog closing. A cancel in particular probably produces no notification the hook can use. The click is then lost, and whatever the caller reads from `checked` is stale.

The box is created in `layOut` as a child of the system dialog, not of the hook dialog. Its `BN_CLICKED` commands therefore go to a window procedure the hook never sees. I could subclass the whole system dialog to catch those commands, but that intrudes on a window I do not own, for the sake of one control. Instead I subclass only the box. I store a pointer to the `DialogState` on it as a window property, swap in my own procedure, and keep the original procedure in the state. After forwarding each message, I re-read the check state through the original procedure. That covers clicks, keyboard toggles and any `BM_SETCHECK`. I skip the re-read when the message is itself `BM_GETCHECK`, because the extra query adds nothing. With the box kept current this way, the refresh inside the hook becomes redundant, so I drop it.

Lifetime needs care. On `WM_NCDESTROY` I restore the original procedure, remove the property and clear `state->checkBox`. After that, nothing refers to a dead window, and the final `checked` value survives the destruction of the box. The state object has to outlive the dialog. It probably lives for the whole `open` call, but I should confirm that. I subclass after the initial `BM_SETCHECK`, so the seeded value simply stays in `checked` until the user acts. If the property is somehow missing, the procedure falls back to `DefWindowProcW`. I also need to check that the code building the result reads `checked` on the cancel path as well as on OK.

A test should open the dialog with the caption set and the box unchecked, wait for the box to appear after set-up, and confirm that it sits within the dialog's bounds. It should then click it with `BM_CLICK` and cancel. The result must report that the dialog was not accepted, yet that the box is checked.